The PulseAudio output test that waits for the sound to be written has no limit on how long it waits. If the sink never takes all of the data, the test hangs forever and gives no hint of what went wrong. It should give up after a bounded time and fail with a clear message.

In TheSinkHoldsASecondWhilePlayingAndRestsOnceAllIsHeard, after checking that the sink is RUNNING with at least half a second of configured latency, the test spins on `while (!done)`, sleeping 20 ms each round. If the output never finishes writing, because of a regression in the stream handling or a sink that stops pulling data, the loop never ends. The test run then stalls instead of reporting a failure. I want the test to fail on its own, with a reason that a reader can act on.

I keep the 20 ms polling and count the time waited, stopping at 30000 ms. That is far more than the sound should need, and it is short enough that a stuck run stops in reasonable time. After the loop, ASSERT_TRUE(done) with the message "the sound was never all taken" ends the test right there. ASSERT is needed rather than EXPECT, because the checks that follow sleep another second and test that the sink is still RUNNING before the end is heard. Those checks mean nothing if the data was never all written.